The game object answers every menu command and every view query by itself. Hints and computer levels, the move list and analysis state, clipboard commands and record writing all hang directly off one class, which is getting hard to read and change. The ask is to group these concerns by what they belong to: the opponent, the record view, the clipboard and the record panel. The hint tests and the other tests that drive these commands must keep checking the same behaviour through that grouping: the same dialogs, sounds, outlines and move-list text.

Today the Hint tests call HINT_Click and LEVEL4_Click straight on the game, and read moveListRows from it to check the international-letter rendering of "7f P". Across the tests, analysis state (analysing, analysisProgress, reviewRows, KIFU_ANALYSE_Click) and the clipboard and write commands are also reached straight through the game. The game class carries all of it, so one type has become the place for every feature.

I am splitting these into parts the game hands out: opponent() for hints and levels, recordView() for the move list and analysis, clipboard() for the copy commands, and recordPanel() for writing the record. Other commands that the menu table still binds straight to the game, such as OWARI, STOP and CANCEL, stay where they are for now. I could keep thin forwarding methods on the game, but that leaves the single large surface in place. Updating the callers directly makes the new ownership visible. These accessors probably hand back mutable parts, so helpers that took a const Game, such as rowTexts and the menu CheckQuery lambdas, now take a non-const reference. The menu table binds these commands through small lambdas rather than member pointers.

In this file only the call sites move. expectHint still checks that the dialog text appears under the "ヒント" title, that the kept state is unchanged, and that the hint squares are outlined. The refused case still expects 禁止. The LEVEL4 test still expects the board to refuse a press while the hint runs on the worker thread, then awaits the posted message. Behaviour should match exactly, so the existing assertions pin it down without new ones.